The error-log dialog's key handling is only tested against a two-line log. That is too short to show whether scrolling keys such as Page Down work in the read-only text box. Please extend the test so it covers paging through a longer log, with the cursor ending up on the last line. Paging must also leave the log text and the dialog itself untouched.

Today errorDialogKeys writes a two-line log ("一行目\n二行目\n") and then sends each key sequence to the dialog's QPlainTextEdit. The data rows cover Tab moving focus to cmdOk, Return closing the dialog as Accepted, and a Down, Shift+End, Ctrl+C copy of the second line. A two-line text is too short for paging to mean much, so I lengthen the log to five lines ("三", "四", "五" after the existing two). The Japanese first two lines stay, so the copy row still selects and copies "二行目" unchanged. I also update the expected plain text, because the test still checks that no key edits the read-only box.

I add a row named "a page down" that sends PgDown and uses the outcome "last line". The test then checks that textCursor().blockNumber() equals blockCount() - 1. I compare block numbers rather than a fixed index so the check still holds if the log's tail differs. The trailing newline probably makes the final block an empty one, and block counting handles that case the same way. The existing visibility check covers the rest: since "last line" is not "closed", the dialog must still be visible after paging. That pins down that Page Down neither closes the dialog nor hands the key to a default button.